Splitting an AVI that mencoder wrote, with MP3 audio and no index, fails at some cut points. The AVI muxer keeps one tick per MP3 frame, so two audio packets whose source times differ by less than a tick can land on the same decoding time in a part. The muxer rejects that and the whole write aborts. Splitting at any size should succeed, and the parts joined in order should hold exactly the same packets as the source, stream by stream. The test with the index-less AVI should cover more cut points than the single halving it uses now.

Today `PartOutput` maps each input packet to its output stream and rescales its timestamps with `av_packet_rescale_ts` from the input time base to the output stream's time base. It then hands the packet straight to `av_interleaved_write_frame`. Nothing checks that decoding times stay strictly increasing after that rescale. When the output time base is coarser than the input's, and AVI with MP3 gives one tick per MP3 frame, two source times less than a tick apart can round onto the same value. The muxer refuses the second packet, `fail("cannot write a packet", ...)` throws, and the part is lost. Mencoder's audio timing is uneven enough that this happens at some cuts and not others. That is probably why the current test, which splits only at half the file size, has never caught it.

I want to keep every packet rather than drop the one that collides, because the joined parts must reproduce the source's packets exactly. I also want to keep the fix in `PartOutput`, not in `writeMuxed`. The rounding only happens after the output time base is known, so the writer is the one place where the clash shows. A per-output-stream record of the last decoding time written does the job. It is a vector sized to `m_output->nb_streams` once `avformat_write_header` has run, because the muxer may change stream time bases there, and every entry starts at `AV_NOPTS_VALUE`. After the rescale, if the packet's dts is at or below the last one, I move it to last + 1. I shift pts by the same amount so the pts−dts gap survives. Each bump puts the dts a single tick past the last, a tick being one MP3 frame for this audio.

For edge cases, a packet without a dts is passed through untouched and leaves the record as it was. The first packet of a stream has nothing to compare with. A pts of `AV_NOPTS_VALUE` stays unset while dts moves. A run of several packets collapsing onto one tick cascades: each goes one past its predecessor, because the record is updated after the adjustment. Because each part gets its own `PartOutput`, the record starts fresh for every file, which is right, since each file starts its own timeline at `m_offset`. Subtitle packets already clamped to a part's start in `writeMuxed` also pass through this guard. If two of them clamp onto the same start time they would collide too, and the guard separates them as well.

I'm also rewrapping a few long lines, the `copyTags` condition, the `av_realloc_array` call, the `writeMuxed` signature, the `av_rescale_q` start and the `writeMuxed` call in `muxParts`, to fit the line limit. These carry no behaviour change.

The test on the index-less AVI needs a bigger input so that more cuts are possible, so `rawInput` gets a length argument of 20. It then asserts more than 400 video packets. It should split at a half and at a quarter of the file size, each into its own output directory. It should also require more parts than the divisor, with no part exceeding the size and the frame counts summing to the source's. Most importantly, it should check that the per-stream packet hashes of the parts, concatenated in order, equal the source's hashes. That pins down that no packet is dropped or duplicated while timestamps get nudged. The comment should say that five parts put a cut where AVI's tick per MP3 frame merges two of mencoder's audio times.

I still need to confirm that the quarter split really hits such a collision with this input. It should, since that is the point of the test.